Several database tests spend many lines checking one output field at a time, and those long runs of near-identical checks make the tests hard to read and review. A failure also shows only the one field that differs, not the whole state it belongs to. The rule for which session holds a path is checked twice: once by a hand-written table and once by the session fuzz target, whose corpus the tests already replay. The tests should state each expected state in one comparison and keep one source of truth for the lookup rule, with no coverage lost.

Today the tests in this file check untouched or filled outputs field by field. At the end of the closed-database test there are four separate checks for `info.id`, `conn.id`, `text` and `n`. `QueriesFillTheirOutputsOnly` has seven checks, for `folder`, `status`, `error`, `share`, `share_folder`, `kept` and `kept_number`. The connection test has two, for `conn.id` and `conn.server_name`. Each group states one thing, namely "these outputs hold these values", but it reads as a column of unrelated assertions. When one value is wrong, the report says nothing about its siblings.

I plan to collapse each group into a single `EXPECT_EQ` of `std::tie(...)` against `std::make_tuple(...)`. googletest prints tuples, so a failure shows the whole expected and actual state at once. The tie holds references, so nothing is copied or changed. I prefer this to a small struct with its own `operator==`, because each group appears only once and a named type would add more code than it saves. Folding the fields into an existing aggregate such as `KELOSessionInfo` does not work either, because these values come from different queries. The change monitor tests are being tidied in the same spirit, with a shorter name for string vectors and a helper that reports changes as lines. So this file follows the same direction.

The tuple comparison needs care with types. Comparing `std::string&` against `const char*` uses the string's `operator==`, so "keep", "/h", "x", "/d2" and "untouched" compare by content, not by pointer. `77u` and `0u` are unsigned ints compared with what are probably 64-bit unsigned ids, which is a widening between unsigned types and causes no sign-compare warning. I still need to check the declared types of `n`, `status`, `error` and `kept_number`. If any of them is unsigned, comparing it with a plain int literal inside the tuple could warn under -Werror, and that literal would then need a `u`.

The larger step is dropping `LookupFindsTheLongestFolderHoldingThePath`. Its table pins down several rules. ASCII letters ignore case but the bytes of "Ä" do not. Trailing slashes on the stored folder are ignored, and "/u/a//" loses to the lower id 1. '' holds every absolute path while NULL holds nothing. A relative path matches nothing. A 1,023-byte folder is read whole. Before I remove the table, I have to confirm two things: that the session fuzz target's model encodes each of these rules, and that the replayed corpus actually contains inputs that exercise them. If a rule is missing, such as the lowest-id tie-break, the NULL folder, or the 1,023-byte value, I should add corpus seeds rather than keep the table.

The comment that replaces the test should say where the rule is now checked. It should also point hostile values to the hostile-input test, as the old comment did, so that a reader looking for lookup coverage is sent to the right place. It should not claim coverage for anything I have not confirmed in the model.

After the edit, I should confirm that each combined assertion still fails when one field is deliberately changed, and that the failure message names the whole tuple. The corpus replay should still pass, and it should now be the only place that checks lookup. If temporarily breaking the case folding or the longest-match rule makes that replay fail, I will know the coverage really moved and was not lost.